After a calibration run there is no way to tell whether the spatial grid was fine enough. The summary records each point's final potential and the impedance spectrum file, but nothing says how much these would move on a finer grid. It also gives no warning when an accepted step carried a negative concentration, which is a sign the grid or tolerances are too coarse. Users want to be able to ask, with `--check-grid`, for every point to be repeated on a refined grid. The run summary should then report the values from both grids, the estimated discretisation error, and whether each point converged.

Today the summary header holds, per point, an IntegrationSummary for the potentiometric run and the optional current step, plus the spectrum file path. RunSummary carries the points and the calibration line. The summary has no record of whether a step went negative. It also keeps none of the impedance values themselves, only the file name, so a grid check would have nothing to compare for EIS runs. I add negativeConcentration to IntegrationSummary, filled from the integrator outcome. I also add lowFrequencyZ to PointSummary, taken from the first entry of Zprim. Whether that entry really is the lowest frequency probably needs a look in the spectrum code.

For the check itself I store raw coarse and refined values in a GridCheckValue and derive the change and the Richardson estimate in methods. I do not store the estimate. That way the order lives once, in GridCheck, and the JSON writer can print all four numbers without any chance of them disagreeing. The estimate is (refined − coarse)·2^p/(2^p − 1). For p = 2 that is four thirds of the change. Both values are optional, because either run may fail. change() and estimated_error() then return nullopt, and the writer prints null. An order of 0 would divide by zero, so the caller must pass a positive order.

GridCheckPoint keeps the potential and an optional lowZ, which is set only for impedance runs. It also keeps the refined run's failure text and a converged flag judged against the potential tolerance in mV and the relative impedance tolerance. GridCheck has a skipped string for when the check could not be made at all. RunSummary gets an optional gridCheck, so summary.json gains a grid_check key only when the check was requested. The driver calls the check only when the run was not interrupted.

Tests should pin down the following. estimated_error gives the expected value for a known order, and nullopt whenever coarse or refined is missing. summary.json has no grid_check key unless the check was requested, and writes null for a missing lowZ, refined failure or skipped text. negativeConcentration is carried through from the integrator to the point summary.